World generation reports only its total time, so nobody can tell how much goes to terrain generators, to building masks, to erosion, or to the script itself. That makes slow worlds hard to tune. Also, the terrain generator calls stop the whole program when a script passes a tile size that is not a power of two, while the mask builders already turn that into a script error. Scripts should get a readable error from every generator, with the same wording as today's mask messages, such as "tile must be power of 2 in fromVoronoiHills()". Generation time should also be split by phase.

In the mask bindings, `from_voronoi_hills` and `from_voronoi_faults` each call a file-local `is_power_of_two` and throw their own `SquirrelError` strings. The terrain bindings now need the same tile check, and a height-range check as well, so I move the check into the shared bindings code as `check_tile(tile, function)`. It formats "tile must be power of 2 in %s()". Passing "fromVoronoiHills" and "fromVoronoiFaults" keeps the messages scripts see today word for word. The condition is also unchanged: zero and negative tiles fail, as do values with more than one bit set. Once nothing in this file uses the local helper, I delete it.

For timing, mask work belongs to the masks phase. Every `from*` builder goes through `make_mask`, and the constructor has its own path. So a `WorldGenPhaseTimer` goes in those two places, not one per builder. I put the timer inside the `run_native` lambda. That way an exception thrown by an argument check still unwinds the timer and counts the time, and the guard still turns the exception into a script error. The mask bindings could instead be wrapped with `timed_in`, as the terrain bindings are, but the mask functions are raw natives returning `SQInteger`, so a scoped timer fits them better.

There is a nesting case. `capture_added_heights` runs `addVoronoiHills` and `genVoronoiFaults` directly, not through a binding, so that time is counted as masks. The constructor's function form calls back into script for every cell, and a callback could call a timed generator binding. The timer counts only the outermost scope, so nothing is counted twice. It follows that script time spent inside a mask callback is probably booked to masks rather than to the script. I accept that: from the author's view, it is the cost of building the mask.

Tests should pin these down. Bad tiles to `fromVoronoiHills` and `fromVoronoiFaults` still give the exact old message. Tile 0, a negative tile and 3 are all rejected, and 1 is accepted. A generator run from inside a mask callback adds time to one phase only. The phase counters also need resetting at the start of each generation and logging next to the total; I still need to check where that happens.